When I save the label work list into an Excel file that already exists, I want that workbook extended rather than replaced, and the save dialog should not ask whether to overwrite it. The newest rows should sit on top, with their own header row, and the earlier rows should stay below, so one file can collect several batches with the latest first. Each save should still report "엑셀다운로드 완료". The busy notice should be hidden afterwards and keep its usual "처리중입니다....." caption.

Today Button4Click on TfrmCallNumPrint asks for a save path and writes the grid's rows to an .xls file. The existing export test checks only a fresh file. Nothing pins down what happens when the chosen file already holds a work list. Probably the dialog asks to confirm an overwrite and the old contents are lost, which defeats collecting several batches in one workbook. What I want is a save that reads the existing sheet, puts the new block (header row plus data) in front of it and writes the whole thing back. Because the file is extended and not clobbered, the save request goes out with confirmOverwrite false.

I put the new rows on top, not at the bottom, because the latest batch is what people look at first. Keeping each block's own "No" header row also keeps the earlier batch recognisable. Several things still need a look. The column layout now comes from CallNumList, and the sheet reader include now points into the workbook folder, so the read-back has to use the same reader. The saving code must not borrow the notice panel's caption for a progress message of its own. I also need to decide how a file that cannot be read as a workbook is handled.

The test imports label_worklist.xls, which gives 12 rows. It saves twice to the same path and edits row 1's title between the saves. Then it checks four things. There are exactly two file requests, both of kind Save and neither asking to confirm an overwrite. Two completion messages appear. The read-back holds 26 rows: the second save's edited title at row 1, the earlier header "No" at row 13, and the first save's "아몬드" at row 14. Finally, the notice panel is hidden and still shows "처리중입니다.....".